Uploaded photos are accepted today on a glance at their first bytes only. A file that starts like a JPEG but is really a page or a script is stored and later served as a photo. A huge picture is also accepted, and it costs a lot of memory wherever it is decoded. The upload should be refused, with a French reason, unless the file is a JPEG that decodes completely and stays within a configured pixel limit. Concurrent uploads of heavy photos must not make memory grow without bound.

Today the upload path checks the bytes with a small helper, IsJpeg, in the endpoints file. It looks only at the leading 0xFF 0xD8 0xFF marker and a minimum size of four bytes. Anything with that prefix passes, whatever follows, and nothing limits the dimensions. I want one function next to ParsePhotoNames that returns either a French refusal or an empty string. It takes a maxPixels bound, which probably comes from the service limits the endpoints now receive.

First it reads only the header through images::readJpegSize, so that an oversized width × height is refused before any real work. The product is taken in uint64_t so it cannot overflow. Then it decodes every row with images::decodeJpegRows. I don't keep the picture, so the row sink hands out a sixteen-row band that it reuses, row y going to y % 16. Each row gets width*3 plus a little slack, and the full image is never allocated. A progressive JPEG still holds all its coefficients while it decodes, so a counting semaphore allows two decoders at a time. An RAII guard releases the slot even when the decoder throws. Any exception becomes the "not a readable JPEG" message with the decoder's reason attached.

The caller in the endpoints has to switch from IsJpeg to this function and send back its message. Tests should cover: a valid small JPEG passes, a valid prefix followed by garbage is refused, a truncated file is refused, and an image just over maxPixels gets the size message while one at exactly the limit passes.